The test that checks the editor reports unsaveable settings when it opens makes its own assumptions about where settings live. It edits XDG_CONFIG_DIRS directly, restores it by hand, and blocks the user's folder by putting a file at ".config" under the temporary home. If the user settings folder is somewhere else, or the common folder is not chosen through that variable, the test no longer blocks what it means to block. It should block the folders the settings code really uses, and it should redirect the common folder through the shared test support that other settings tests use.

Today the test builds a local RestoredAtEnd struct. It records XDG_CONFIG_DIRS, then calls setenv to point it at a plain file named "common" inside the TemporaryHome, and puts the old value back in its destructor. For the user side it writes a file at home/.config, and the expected notice text names that ".config" path. Both halves copy knowledge that belongs to the settings code: how the all-users folder is found and exactly where the user file's folder sits. The editor settings tests in another file already redirect the common folder with a helper, so this file repeats that logic in a second place.

I want to use the shared scoped helper, QrvTest::ScopedCommonAppData, with the "common" blocker file so that setting and restoring are handled in one place. For the user side I get the folder from EditorSettings::userFile().getParentDirectory() and do not name ".config" myself. That follows wherever the settings code places the file. Because that folder may be nested, I create its parent first and then write the blocker file. Both steps go inside an ASSERT_TRUE, so a setup failure stops the test instead of letting it check the wrong thing.

I also assert that the user folder does not exist yet. If it already existed, the test would fail to write the blocker, or would block something that has nothing to do with the temporary home. The common-folder redirection has to be in place before userFile() is asked. It also has to live for the whole test and be undone even when an ASSERT returns early, which a scoped object handles. The expected message is then built from userBlocker's full path, keeping the same wording around it. The test still checks that exactly one "Settings could not be saved" window appears and that the editor holds exactly one file notice.